Today `--record` cannot be combined with `--bank`. The command refuses the pair because a record keeps only the built-in questions. Teachers who quiz from their own bank files want those sessions recorded too, and each one should keep the exact bank it used so it can be replayed later alongside the seed.

The command struct holds `bank`, the name or file given to `--bank`, and `options.content`, which `loadCommandBank` points at the loaded content. Once the content is wired in, nothing about the bank itself is kept. That is why `parseQuizCommand` rejects `--record` together with `--bank`: the record's rows could only name built-in kinds and question ids. The record side is gaining a `storedBank` type (the SHA-256 of the text, plus name, title and the text byte for byte). So I'm adding an optional `recordedBank` to `quizCommand`, which `loadCommandBank` fills from the loaded text. Keeping it in the struct, rather than re-reading the file when the record opens, means the record stores exactly the bytes the run used.

Other parts change with it. The misuse check goes away. `openRunRecord` passes mode "bank" and a pointer to the stored bank when one is set, and otherwise keeps "strict" or "default". The header includes `record.h`. A test should pin that `--bank` with `--record` now succeeds, and that the stored hash equals `sha256Hex` of the file text. Without `--bank`, `recordedBank` should stay empty.